The bulk clause loaders `add_hard_clauses` and `add_soft_clauses` accept only C-contiguous int64 numpy arrays. Given anything else, they quietly convert it. A float or bool array gets truncated without a word. An int32 array or a strided slice takes a conversion detour. A wrong-shaped input produces nanobind's generic overload error, which never names the argument at fault.

They should accept any 1-D integer array of any width, signedness or stride, and read it exactly. Everything else should be refused with a TypeError that names the operation, the argument and the dtype or type it saw. Values that do not fit in int64 should raise OverflowError.

A few nearby inputs are misread in the same way:
- `set_auxiliary_vars` treats a single str as a sequence of one-character prefixes.
- The witness and mapping readers can be upset when an item's conversion mutates the container being read.

Today the two bulk loaders take `IntArray`, which is nb::ndarray<const int64_t, ndim<1>, c_contig, cpu>. nanobind's implicit conversion then does the work. It will happily turn a float64 array of 1.7 into 1, and a bool array into 0/1. It also copies any non-int64 or non-contiguous input. When the input cannot be converted, the failure is a generic "incompatible function arguments" that does not say whether offsets, literals or weights was wrong. `checked_block` then reads raw int64 pointers from those arrays.

I will take all three as plain nb::handle and try_cast them with convert=false to an `AnyArray` (ro, cpu, no dtype or shape constraint). Nothing gets converted. I then check it myself in `integer_array`:
- ndim must be 1.
- The dlpack code must be Int or UInt.
- lanes must be 1 and bits must be 8, 16, 32 or 64.

A generic lambda reads the data with the element type chosen by bit width. It honours stride(0), which counts elements in nanobind, so sliced views work without a copy. The result is a std::vector<int64_t>, and `checked_block` then takes vectors instead of arrays. I prefer this to enumerating typed nb::ndarray overloads: that would mean eight signatures times three arguments, and the bad-input message would still be nanobind's.

Edge cases:
- An empty array can have any dtype. np.array([]) is float64 and holds nothing to misread, so I return early before the dtype check.
- uint64 values above INT64_MAX raise OverflowError, giving the value and saying it does not fit in 64 bits.
- When try_cast fails, I report the dtype string if the object has a dtype attribute, otherwise the Python type name. The message is built as op + ": " + what + " must be a 1-D numpy integer array, not " + seen. A 2-D array reads as "a 2-D array".

The downstream range checks on literals (zero, beyond kMaxVariable) and on weights (<= 0) stay as they are and now apply to the widened values.

Three smaller input-handling fixes come with this.

First, `set_var_map` walks the dict with PyDict_Next while calling int64_arg. That call can run __index__, which can mutate the dict and leave the borrowed key and value pointers dangling. I take PyDict_Items first and iterate the list of tuples.

Second, the witness reader uses PySequence_Fast. For a list that hands back the live list, so the same mutation hazard applies. It will use the shared `sequence_snapshot` helper, which returns a tuple, and index that with the PyTuple macros.

Third, `set_auxiliary_vars` iterates whatever it is given, so "_aux" would become prefixes "_", "a", "u", "x". A str is refused up front with a TypeError.

I also switch the clause-list builders to the shared `new_list`/`int_list` helpers. That helper file also changes `is_integer` to reject numpy.bool scalars.

Tests should pin down the following:
- int8, uint16, int32 and uint64 arrays load the same clauses as int64.
- A reversed or stepped slice loads correctly.
- Float, bool and 2-D arrays, and a plain list, raise TypeError naming the right argument (offsets, literals or weights) and the dtype or type.
- A uint64 value of 2**63 raises OverflowError.
- An empty float array for an empty literals block is accepted.
- set_auxiliary_vars("x") raises TypeError.
- A witness list or mapping dict whose item's __index__ mutates the container still reads the original items without crashing.